The fake jobs in the tests currently run without the FFmpeg libraries loaded. Real jobs now require them, since the base job constructor and cleanup check the library set and timeouts now use FFmpeg's clock. Tests that build jobs or encoders need the libraries loaded first, as the real product does, and should fail clearly with the loader's error text if loading fails.

The job base class now calls FFLoader.CheckLibraries(AllLibraries) in its constructor and in Cleanup. Timeout stamps also come from av::av_gettime instead of a platform clock. So any test that constructs a TFakeJob or a TFakeEncoder needs all the FFmpeg libraries loaded beforehand. The existing fixtures derive straight from ::testing::Test, and the EncoderLifetime tests are plain TESTs, so nothing loads the libraries. I want one shared base in the fake-jobs header for the job, task-list and encoder fixtures to derive from. EncoderLifetime becomes a fixture built on that base.

Loading once per suite is enough, because the loader is a global. SetUpTestSuite with FFLoader.LoadLibraries(AllLibraries) does it. I use ASSERT_TRUE streamed with FFLoader.LastErrorText() so that a missing library reports its real cause instead of a confusing later failure. I could have loaded the libraries in each constructor or through a global environment, but a per-suite base keeps the requirement visible wherever jobs are built. The test is that all the existing job and encoder suites still pass with the libraries loaded this way.